Each time a user changes a single preference, the server rewrites that user's entire stored state, every preference included. As preference lists get longer, each small change costs more disk writing than it should. The goal is for a preference change to store only what changed, while a restart still brings back every preference. States saved by earlier runs, which hold preferences inside them, must keep loading. A write the disk refuses must be reported as a failure and not half-applied, so the server never acknowledges something it did not store.

Right now the store keeps each user's state as one serialized blob in the users table. userState returns the raw bytes and leaves parsing to the caller. saveUserState takes the whole serialized state and overwrites the column. NetServer::persist serializes the complete UserState on every change, so one preference edit rewrites all of them. The cost grows with the number of preferences, not with the size of the edit.

My plan is a preferences table keyed on (user_id, key, type), holding each preference's serialized record. saveUserState will take a UserState instead of bytes. It upserts each preference it carries with INSERT OR REPLACE, clears the preferences, and writes the rest to the users row. Because the state comes in by value, clearing it does not touch the caller's copy. The caller then only needs to pass the preferences that changed. That caller-side tracking (keptPreferences and the preference sequence on saveState) belongs in NetServer and SimServer, and I still need to check it there. I also considered a separate write path per preference. I prefer keeping a single save call, so persist stays one call that either fully succeeds or fully fails.

Because the write now spans several statements, one upsert per preference and then the users update, it runs inside one transaction. If the transaction cannot begin, the method logs a warning and returns false. If any upsert or the users update fails, it rolls back. Only a successful commit returns true. NetServer will then mark the request unwritten and withhold the answer, and it will not advance keptPreferences, so the next persist resends the same changes.

Reading has to merge both sources. userState parses the blob, then appends each row's record as another preference. A state saved before this change still has its preferences inside the blob, and any row written since is newer, so the rows go after. I'm assuming the restore side lets a later entry with the same key and type win; that needs a check. Parsing moves into the store, so the API becomes optional UserState plus a readable flag. The flag turns false if the blob, the row query, or any row fails to parse. addUser keeps its rule of refusing to serve a user whose stored state is damaged. One risk: if the first save after an upgrade sends only the changed preferences, clearing the blob would drop the old embedded ones. The caller probably starts with nothing kept, so its first save writes them all as rows, but I should confirm that.

For tests, the helper that peeked at the users column directly no longer reflects what is stored. It should open a ServerStore on the data directory and read the state the way the server does on restart. I also want a test that holds BEGIN EXCLUSIVE on server.db from another connection while a preference write arrives. It should check that the device sees a network error, and that after the lock is released and the device reconnects, its resent write is answered and kept.